The vehicle plugin's header comment names the systems and says the game sets `Ground` and `LightCycle`. It does not list every resource the plugin inserts or keeps, the components it attaches, its sets, or which plugins it depends on. Other plugin headers are moving to a common layout of resources, components, sets and needs. The vehicle header should follow it so a reader can see the plugin's contract without reading `Build`.

Today the comment describes `Spawn` and the systems by schedule. It ends with one sentence: the game sets `Ground` and `LightCycle`, reads `Driving` and `Prompt`, and everything runs on the main thread. It does not say that `Prompt`, `Driving`, `LightCycle`, `impactMemory` and `pedestrianPhysics` are inserted. It does not say that `ImpactRules` and `KnockDown` are kept when the game inserts them first, or that a missing `Ground` means the vehicle is covered everywhere. The components (`Drivable` on the root, `Shell`, `WheelOf`, `Headlamp`, and `Tyre` on parked wheel bodies) go unmentioned too. So do the dependencies: the physics plugin, the character plugin with its `Controls` and seated characters, and shading's `SpotLight`.

I'll follow the same order as the character, shading, cues and game headers: resources, components, sets, then needs. The vehicles declare no sets of their own, so I'll say so explicitly and keep the existing system list under that heading. I'll also narrow the game's role to setting `LightCycle.Night`, not the whole resource, because the plugin inserts `LightCycle` itself. This is a comment-only change with no code to test. I still need to check each claim against `Build`: the inserted versus kept resources and the `Ground` fallback. If a layer check exists, the needs list must stay consistent with it.